The test suite drives the program's message-box helper through a helper named MessageBox, with camelCase calls such as setNextAnswer, resetRecord, lastTitle, lastText and shownCount. That breaks the project's naming style, where types carry a T prefix and methods start with a capital letter. The tests should follow the same convention as the rest of the code so it reads consistently, while every test still checks exactly what it checks today.

In this fixture, the ExpectTrennenStillWorks helper pre-answers the confirmation with Yes before clicking ButtonTrennen. The trickled-reply test resets the record, pre-answers Yes and then checks that the last title is "Brieflotse - Abbrechen". All of this goes through the lower-camel MessageBox interface. Elsewhere in the project, names like TPOP3Main, TSettingsStore, SendCommandLine and Conversation().Winsock().Connected() use a T prefix and PascalCase methods, so the test helper is the odd one out. I am renaming the type to TMessageBox and its statics to SetNextAnswer, ResetRecord, LastTitle, LastText and ShownCount. The semantics stay as they are: a pre-set answer covers a box, the record is cleared on reset, and title, text and count are read back. I am not adding compatibility aliases, because a second spelling would keep the inconsistency alive.

This is a pure rename, so the helper's declaration and definition have to change in the same step. So does every caller in the TLS window tests, the settings-fault tests and the about-box fixture, which re-arms Ok after each failure. Any production code that routes its boxes through this type probably needs updating too, and I still need to check that. The only test requirement is that the suite compiles and the existing expectations pass unchanged. Those include the exact titles and texts, the zero counts for verified certificates and the count of two for failed link clicks.